The trailing comments in the simulator's state header sit at uneven columns: in SimCounter and in SimState's member list they do not line up the way the project's formatter lines up comments in consecutive lines. Reformat them so a formatter run leaves the file unchanged and diffs stay clean.

In SimCounter, the comments after value and rate are padded to a different column than the one after since_ms, even though the three lines form a block. In SimState, the comment on sessions is padded differently from the one on dictionaries just below it. The project's formatter probably aligns trailing comments across consecutive lines, so this file drifts from what it produces. The same cleanup seems to be under way in other headers too, such as the Md5Context members, the panel structs and several size constants. The fix is whitespace only. I pad each comment to the column the longest line in its block needs, and I change no declaration, default value or comment text.

I line up by contiguous block instead of by a single file-wide column, because that is how the other headers are being aligned. Blank lines and comment-only lines break a block. Some lines in these structs have no comment, such as counters, admin_users and admin_groups. Whether those lines break a run is probably for the formatter to decide, so I leave them as they are. Nothing else needs to change. Instead of a unit test, the check is that running the formatter on the file leaves it unchanged and that the build is unaffected.